When someone takes an archive back into the program from the settings window, the closing message says nothing about the local key-mark file (Kolvera.klucze). Suppose that file does not yet know the numbers of the keys now in the database. The warning about it then appears later, on its own, after the first save, far from the action that caused it.

The warning should come in the same closing message as the rest of the recovery report. It should not be shown again afterwards. Importing a whole database file should behave the same way.

Today `UstawieniaForm::XPButton3_Click` builds its closing text after `odzyskajArchiwum` returns. If the installation letter did not change, it shows that text with icon 48 or 64, depending on `wynik.odbudowa`. If the letter did change, it adds two paragraphs. The first says the archive changed the database identifier from the old letter to the new one. The second tells the user to set their own office's letter before the first new report.

Nothing in this path looks at the key-mark file. The missing-mark warning comes from `zglosBrakZnaku` when keys are later raised or saved. So the user learns about it separately, possibly after they have already saved a report with a risky key.

The mark has to be measured at one particular moment: after the archive's rows and letter are in the database, but before anything raises the mark up to them. Inside `odzyskajArchiwum` that moment is just before `tx.commit()`. There I'll call `core::znakKluczyDoZgloszenia(baza, wynik.literaPrzed, archiwum)` and store the result in a new `wynik.znakKluczy`.

If that text is non-empty, I'll set `core::state().BrakZnakuKluczyZgloszony` so the raise after the commit does not report the same thing again. If the commit fails, I'll clear the flag again. The changes never landed, so the later warning should stay possible. The package merge follows the same pattern, with `znakKluczyDoZgloszenia(baza, QString(), paczka)` before its commit.

The closing message is now needed in two places: archive recovery here, and whole-file import, which also changes the letter and the mark. So I'll pull it into a free function, `komunikatPoPrzyjeciu`, outside the anonymous namespace so the import code can call it.

It takes the leading text, the wording of who changed the letter ("Archiwum zmieniło" or "Wskazany plik bazy zmienił"), and the noun for whose file it might be ("archiwum" or "plik"). It also takes the letters before and after, the mark text, and the icon.

When the letter is unchanged, I keep the existing single message with the caller's icon. The mark warning follows as a separate message with icon 48. Merging them would hide a warning under an information icon.

When the letter did change, the mark text joins the same message, which already uses icon 48. The two paragraphs keep their meaning; only the subject and noun are filled in through `%1`. The import caller gets the default icon, so I'll give `ikona` a default of 64 in the declaration. That default still needs checking in the header.

Edge cases. An empty `znak` must produce exactly what the code shows today. A letter that does not change must not produce the identifier-change paragraphs. A failed commit must leave `BrakZnakuKluczyZgloszony` false.

Callers need a new `znakKluczy` member on `WynikOdzyskania`. They also need the new function's declaration, probably in the recovery module's header, which the import file now includes.

Tests should pin four things. A recovery whose archive brings keys above the mark shows the mark text once, and no second warning comes on the next save. A recovery with the same letter and no shortfall shows the old single message with the old icon. A simulated commit failure leaves the flag cleared. A changed letter yields the merged icon-48 message with the right subject wording.